Only one copy of the desktop program should run per settings file. Today that rule depends on a socket and lock kept in the user's runtime folder, or in a fallback folder under the temporary folder. Where no usable folder exists, or the socket path is too long, the program runs without the guard. A copy that is killed outright can also leave state behind. A killed copy should not stop the next start from running, and a copy using different settings should still run alongside. The integration tests should check both of these and stop depending on runtime-folder files.

Right now each RunningClient in the integration tests gets its own XDG_RUNTIME_DIR under its home folder, created owner-only before the process starts. The clean-exit test then checks three things: that this runtime folder is empty, meaning neither socket nor lock outlived the exit, that the updater lock file is gone, and that the tls-keys file was never written. The test where the companion refuses to run starts one desktop copy in a scoped block, waits up to 10'000 ms for the prompt, runs the companion's "run", and expects status 1 with an error naming "vorlin-ipupdate (process ".

SingleInstance no longer uses a local socket. It now claims a name on the session bus, derived from a digest of the settings file's path, and a later start calls Activate on whoever owns that name. The bus drops the name when the process dies, so a killed copy leaves nothing behind. No socket file exists, so per-client runtime folders serve no purpose. I am removing the XDG_RUNTIME_DIR setup and the empty-folder check, and updating the class comment to match. The lock-file check remains, since the updater lock still lives beside the settings.

The new coverage matters more. I am adding a helper that starts a desktop copy and returns it only if its prompt shows up within the timeout. A copy that hands over to an existing owner and exits comes back empty. I run the companion scenario twice. On the first pass, a second copy in a fresh QTemporaryDir home must also reach its prompt, which shows that copies with different settings file paths do not collide. On the second pass, a new copy in the original home must run again after the first was torn down. I expect RunningClient's teardown kills the process outright, but I still need to confirm that, because the test's point is that a hard kill frees the name. The companion's refusal is asserted on both passes.

The tests now need a session bus reachable through companion.environment(). I should check that the test environment provides one. Otherwise every start would run with only the lock as its guard, and the first-pass check would say nothing about the name.